The DeviceServer test comparing qm571ctl's memory against a storming server and a quiet server breaks under ThreadSanitizer. Shadow memory distorts the figures, and the program refuses to start while the scripted servers' threads run. ThreadSanitizer runs should skip it cleanly instead of failing.

The test QmctlAgainstAStormingServerNeedsNoMoreMemoryThanAgainstAQuietOne starts ScriptedServer instances, which probably run on threads. It then launches qm571ctl against each and compares peak memory through EnterAgainst. Under ThreadSanitizer two things go wrong. The sanitizer's shadow memory swamps the measured peaks, so the comparison means nothing. Worse, the program start is refused while the servers' threads are running. So this is not a flaky threshold I could loosen. The measurement itself is invalid in that build.

I skip the test only when __SANITIZE_THREAD__ is defined. I use GTEST_SKIP with a short message so the skip shows up in the output rather than vanishing. The check has to come first in the body, before quietServer is constructed, so no thread exists when we bail out. The address-sanitizer and plain builds still run the test unchanged, and the comment says the ASan build is the one covering it. Clang defines this macro only in newer releases, so I should check whether the build also needs a __has_feature(thread_sanitizer) guard.